Today a LANA can be opened with settings that send traffic off this machine. One case is a group address that is not multicast. Another is an interface address the machine does not own. When a LANA cannot be opened, the reason goes only to the debugger output, and NetReset answers NRC_SYSTEM. Such settings should make the LANA unusable. The reason should be written to the report file, and NetReset should fail as it does for a LANA that is not there.

When the transport fails to open, OpenLana formats "velknb32b: LANA %d cannot be opened: %s" into a 200-byte buffer and sends it to OutputDebugStringA. Nobody reading the report file ever sees that reason. NetReset then folds a missing LANA and a down LANA into the same NRC_SYSTEM. The transport will now refuse a non-multicast group and an interface that is not this machine's, before any socket of the LANA opens. That makes a failed open a settings problem the user has to be told about. So I route the message through Report and reword it to "cannot be used". I also widen the buffer to 300, because the new reasons, such as the multicast one that spells out the range, are long. NetReset returns NRC_BRIDGE when OpenLana gives nullptr, and keeps NRC_SYSTEM for a LANA that exists but is down.

Every later call on that LANA should fail as well. For the name calls this depends on how they treat a null OpenLana, which still needs a look. A peer test should set VELKNB_GROUP, VELKNB_INTERFACE and VELKNB_REPORT before the first call, then check three things: NetReset on LANA 5 returns NRC_BRIDGE, NetAddGroupName fails, and the report file contains the exact reason.